A host that is ending its process has no way to tell a MarlekLink to stop for good. cancelPendingOperations leaves the link usable, so a connect, a request or an id call that starts a moment later waits again. We need a shutDown call that ends every waiting call, connect and id included (also an id with no time limit), with STOPPED_MANUALLY. Afterwards, work must be refused with that error and not with "not connected", which a host would retry. The link must also stay inert in a forked child, and survive being destroyed by its own status callback during connect.

Today the link keeps host, port, credentials, timeouts, TLS configuration, handlers, the status callback, the session and the connect stop source as plain members guarded by its fork-aware mutex. The fork handling is only partial. connect, disconnect, cancelPendingOperations, id and currentSession check inheritedByFork first. The setters, registrations, setConnectionStatusCallback and sslGetlastVerificationResult take the mutex without that check. In a child, a parent thread may have held that mutex, or been partway through changing a member, at the moment of the fork. The destructor keeps only the session alive forever and then lets every other member be destroyed, the mutex among them, even though it may be in that half-changed state.

I want every member but the flags behind one shared state object, and a single helper, lockOwn, that returns either a lock or nothing when the link is inherited. Every entry point goes through it. In a child, then, nothing of the link is read or written, and the destructor can keep the whole state forever instead of only the session. I prefer this over adding inheritedByFork checks to each setter, because a setter written later cannot then forget the check. For the same reason setFlag and clearFlag get a fork check as well.

The shared state also solves the connect problem. A status callback may destroy the link while fresh->connect runs. After that call, the current code still touches lastVerificationResult and session through `this`. connect will hold its own reference to the state and use only that reference from then on. I also want the destructor to decide whether it runs inside a callback by asking the retiring session, through runsOnThisThread, instead of using the static inSessionCallback. A callback of some other link should not make this link skip its status callback.

shutDown sets a shutDownRequested flag under the lock and takes the session and the connect stop source. Outside the lock it then fires a dedicated shutDownStop, the connect stop and the session's own shutDown. A new sessionForWork replaces currentSession in forward, doJob, sendStop and updateSettings. It answers STOPPED_MANUALLY once the flag is set, and not-connected only when there really is no session. doJob marks the job STOPPED_BY_USER in that case instead of failing it as disconnected. updateSettings reports the real error for each setting.

Races need care. connect checks the flag when it takes out the previous session and checks it again under the lock just before it publishes the fresh one, so a shutDown in between cannot leave a new session running. A request that got its session just before the flag was set is ended by the session's shutDown. id has no session to cancel, so I join the caller's stop token and shutDownStop into one stop source through two stop_callbacks. That way an id with a 0ms timeout still ends. Calling shutDown twice must be harmless. disconnect must still work afterwards, and isConnected keeps reporting the truth rather than pretending the link is down.

The header comment has to explain shutDown and the stronger fork rules. makeSession now passes the handlers through startWithHandlers, and MarlekLinkExc probably needs its own fork-aware handling for its suppressed codes. The tests should pin down several things: every session operation, doJob (including the job's status detail), updateSettings, id and connect answer STOPPED_MANUALLY after shutDown, both with and without a prior connection; a connect to a silent peer ends after shutDown; an id without a limit to a silent peer ends; and a request racing shutDown is never left waiting.